In the trend chart, when the view is zoomed in very deeply, scatter points that fall far outside the plot can produce pixel coordinates too large for an int. The cast then overflows, which is undefined behaviour. It may also drop a bad index into the hover lookup. Points off the plot should be ignored cleanly at any zoom depth.

NearestScatterPoint builds m_scatterPixels by mapping each scatter point through ToX and ToY. It floors the result and casts it straight to int before subtracting the plot's left or top and bounds-checking. At a deep zoom a point well outside the visible range maps to a huge double, so the cast to int happens before the range check and can overflow. The check afterwards cannot guard against that. A NaN from the mapping would also get through the cast.

I'll keep the floored offsets as doubles and do the bounds test on them. Only after a point passes do I cast to int for the index. I write the test as a negated conjunction, !(px >= 0 && ...), so that a NaN fails it and is skipped too. Clamping instead of skipping would wrongly pile off-plot points onto the edge pixels. A useful test would zoom far in with a distant point present and check the nearest-point lookup still works without trouble.